When the third-party module library faults inside its initialize, get-information or uninitialize entry points, the fault currently propagates straight through our wrapper and takes down the host process. A misbehaving vendor DLL should not be able to crash us. Each of these calls into the library should instead come back as an ordinary failure that the existing error paths already handle. Initialize and GetInformation then report false, and Release still clears our state. The same protection is wanted for the routed registry calls into the addon.

CModuleLibrary::Initialize, GetInformation and Release each call straight through the stored function pointers m_initialize, m_getInformation and m_unInitialize. That code is ours, but what runs behind those pointers is foreign. If the library raises an access violation or similar structured exception, nothing catches it, so the process dies. The surrounding code already handles a bad return code. Initialize returns false on anything but kLmwSuccess. GetInformation blanks the buffer when the result is not success or the last unit of out has been overwritten. Release clears m_initialized and m_handle. So the simplest fix is to turn a fault into a non-success return value and let those paths run unchanged.

I'll route each call through the shared GuardedCall helper in foundation/fault_guard.h, with kForeignFault as the value returned on a fault. The registry routing code uses the same helper with ERROR_NOACCESS. Before entering the lambda I copy the function pointer, the handle and the converted DWORD size into locals. That keeps the guarded region to the foreign call alone. It probably also avoids capturing this and touching members in a frame that may need to unwind through SEH, where objects with destructors are awkward. kForeignFault has to differ from kLmwSuccess, or a faulting Initialize would look like it succeeded. That needs a check where it is defined. In Release the return value is ignored on purpose: even if uninitialize faults, we still drop the handle rather than keep a half-released state.

A test should use a fake library whose entry points fault. Initialize should return false and leave m_initialized false. GetInformation should return an empty, terminated string. Release should reset m_handle without crashing.